The simulated tester's cell line always moves forward with the wall clock. That makes a run depend on timing: delays such as settling and bounces come out differently from one run to the next, and tests or demos cannot be reproduced. I want an opt-in command-line option so the cell line's time moves forward a fixed number of milliseconds with each request instead. The first request should read it at time 0.

Today cellLineReplies builds a CellLineReplies from the settings, a random seed, and the announce and done callbacks. Nothing lets the caller say how time passes, so the cell line probably reads a real clock. The options already shown, bounce-ms for how long a bounce reads open and drift-mv-per-day for voltage drift over simulated days, are both time based. So the replies depend on how fast requests happen to arrive. I'll add a "step-ms" option that takes a value n and pass a step to the CellLineReplies constructor. The constructor and the code that reads time will need to change to match, and I still need to check how they track time today.

The option should stay off unless it is asked for. When step-ms is not set I pass 0, which I plan to mean "use the clock as before". When it is set I read it with intOption(parser, "step-ms", 1), so the value is held to at least 1. That way an explicit step can never be confused with the 0 sentinel. I prefer this to a separate boolean, which would need a second argument. The help text says the first request reads time 0, so the counter has to start at zero and move forward after each read. A test should check that the first reply sees time 0 and that request k sees (k−1)·n. It should also check that two runs with the same seed and the same step give identical replies.